The live bar and line charts show only the readings. They do not show the inspection's minimum, maximum and nominal, so an operator cannot see at a glance whether readings fall inside the limits. Both charts should draw these limits as lines, and the lines should stay in step with the inspection settings.

Right now the bar chart widget holds the unit, the bars, the shown-series mark and the reading extremes, but it has nothing for limits. I want a SetLimits(minimum, maximum, nominal) on both chart widgets, in the unit of the values, where 0 means the line is not drawn. The live display probably calls it when a series starts. The bar chart rebuilds its chart in BuildChart, so the limit lines would be lost on a rebuild unless the values are stored. I am keeping m_minimum, m_maximum and m_nominal, default 0, and a private ApplyLimits that pushes them to the chart's LimitLines(). Both SetLimits and BuildChart call it. The line chart keeps a single chart, so it can set the lines directly and store nothing.

After setting the limits, the reading ranges are recomputed through ShowReadingRanges with m_extremes and m_shown.Count(), but only when bars exist. This probably lets the axis take in the new lines. Then the chart is replotted when shown. Since the limit lines carry labels, a language change should also retranslate them. A test should check that the limits survive a chart rebuild, that 0 draws no line, and that calling SetLimits before any bars exist does not fail.